The batch command cannot run the cross-check unless its settings file already turns that step on. For a scripted run, someone has to edit the settings to get the report. I want a `-x FILE` / `--cross-check FILE` option that turns the step on for that run only and writes the report to FILE. The help text should list it. Without the option, the settings should decide as before. The option's file must be refused, like any other output, if it is one of the logs, and nothing should be touched when that happens.

Today the batch command's help begins with "Usage: logprocess-batch [-q] [-s FILE] [-e FILE] [-r FILE]". Nothing on the command line touches the cross-check, so whether it runs depends only on the settings the window saved. Those settings now carry the step's keys: XCHECK, XCHECK_OUT_FILE, XCHECK_MINUTES and XCHECK_MATCH_MODE. A settings file written before the step existed lacks them, and for that case the step has to read as off. So the only way to get a cross-check report from a script is to rewrite the settings first, which defeats the point of a batch tool.

I am making the option take the report's path rather than be a bare switch. The step is useless without somewhere to write its CSV, and settings from an older window have no XCHECK_OUT_FILE to fall back on. A bare switch would force a second option or a silent default path, and the option that takes the path is the more natural of the two. The window and the command line then share one meaning: step on, report there.

The parser needs the new short and long forms, and the usage line grows to end in "[-x FILE]". The check that refuses an output naming a log must also cover the cross-check path. It has to run before anything is written, exit with 2, and print the same "An output file is one of the logs (...)" message the other outputs get. When the option is given, the run should still take the window, minutes and mode matching from the settings' defaults. I still need to confirm what those defaults are. The test expects -x with no XCHECK keys to produce the same report as settings with XCHECK_MINUTES=1, so the default is probably one minute.

On the test side, I am adding a partner log for G3XYZ against the existing kLog. Its first QSO is confirmed, its second has a miscopied serial, and the G4ABC QSO it leaves out shows up as "not in log". The report should then hold exactly two rows: an exchange row with the "received 599 003, sent 599 002" detail pointing back at g4abc.log line 9, and a not-in-log row. Both forms of the option go through a loop, and the CSV is removed between passes so the second pass cannot pass on the first one's leftovers. The stdout status line "Cross-check: 5 QSOs checked, 3 confirmed, ..." should sit right after the invalid date-or-time line and before the trailing blank lines. That placement pins where it prints, not just that it prints.

The test then checks the no-option case with the same settings. There should be no "Cross-check: " in the output, nothing on stderr, and no xcheck.csv. After that I add XCHECK=YES with an out file and minutes to the settings, and the same report and line must appear without the option. This shows the settings path still works and gives the same bytes as the flag.

Last is the refusal: `-x` pointing at logs/g3xyz.log. Beyond exit 2 and the exact stderr message, the test checks that the log still reads as kPartnerLog and that the earlier xcheck.csv is unchanged. Those two checks pin the promise that nothing is touched, not just that an error is printed. The help test's expected usage line also changes to the new text.